When two workstations edit the same trading party, the last save silently overwrites the other user's changes. Saving a party should notice when someone else changed it since editing began, leave that record untouched, and tell the user. This keeps concurrent edits from being lost.

Today SaveParty takes the party fields and, for an update, the code the party had when editing began (`originalCode`). It writes in one transaction, and the discount column is always written 0. Nothing compares the stored row with what the user first saw, so a concurrent edit from another workstation is simply overwritten. The register windows and UpdateVehicle are getting the same protection. There, the record as read when editing began travels with the update, and a mismatch raises DbErrorKind::ChangedByOtherUser. I'll follow that pattern and add a `read` QSqlRecord parameter that defaults to empty, so existing callers keep compiling.

When `read` is empty, and for an insert, there is nothing to compare. With a record, the update should be rejected when the row differs from it, and the error should be ChangedByOtherUser. The trade party page will pass editedRecord_. It then offers the current values, or reports that the party was deleted. Tests should pin down three things: an unchanged row saves, a row changed meanwhile is left alone and throws ChangedByOtherUser, and an empty `read` behaves as before.